The message pane shows text that comes from outside the application as if it were our own markup. A certificate's CN or a trust service ID containing angle brackets or entities can change how the key hint under the message looks, and embedded line breaks can spill it over several lines. The public and private message panes also fill their content in ad hoc ways. Names from outside should show exactly as written, on one plain line. Message bodies should go through the same shared display path the rest of the UI is moving to, so every view behaves the same.

Today `MessageViewWidget` fills `tbMessage` and `tbMessage_2` with plain `setText` and `clear`, and `detailText()` builds the key hint by joining a fixed prefix to `text(message_->sTrustId)` or `text(cert_->sCn)`. The hint goes into `lbTips`, a QLabel with the default text format. So Qt decides from the content whether the string is rich text. A CN that looks like HTML would render as HTML, and nothing flattens line breaks. The sender controls those strings, not us.

I want one helper for all outside strings that end up in labels and titles, so the rule lives in one place. Titles, window captions and the all-messages list are moving to the same treatment. Here I pass the trust ID and the CN through `outsidetext::forLabel` inside `detailText()`, while the fixed Chinese prefixes stay as literals. I also set `lbTips` to `Qt::PlainText` in the constructor, so the label no longer guesses. Doing both is deliberate. The helper handles the shape of the text, probably collapsing it to a single line. The text format stops any leftover markup from being interpreted, whatever `showKeyHint` ends up putting in the label. Escaping by hand at each call site is the other obvious route, but it would be easy to miss one, so I prefer the label-level switch.

For the two message panes I don't want to flatten anything. Message bodies may legitimately carry formatting and links, and `anchorClicked` stays connected to `slotURLClicked`. Instead I route every write through `showContent` and every reset through `clearContent` on the browser widgets. That probably means `tbMessage` and `tbMessage_2` are promoted to the shared message text view class in the form, which needs a look in the .ui file. The point is that decisions about markup in bodies belong to that view, not to each caller. The same view's preview helper is also taking over the popup's plain-text stripping.

Every call site has to move together: `showMessage`, `clearView`, `showFull`, `showWaitingForKey`, and both branches of `slotDeviceTaskStatusUpdate`. A single stray `setText` or `clear` would skip the shared path and bring back the inconsistency. After the change I should grep for any remaining direct calls.

Edge cases to watch:
- The local `text()` helper here should keep only decoding. If it also flattened to a label line, message bodies would lose their line breaks, because they pass through it before reaching `showContent`. That is why `forLabel` is applied outside `text()` in `detailText()`.
- A null `cert_` or the public trust ID still falls back to showing the trust ID.
- An empty CN should leave just the prefix.

A test should pin down three things:
- A CN such as one wrapped in bold tags appears literally in `lbTips`, angle brackets included.
- A CN with embedded newlines shows on one line.
- The public and private panes still show their content and clear correctly when moving between the matching-key, wrong-key and no-key states.

It would also be worth checking that a link in a private body still emits `anchorClicked` after the switch.